Gallery previews come out larger than they need to be. Each preview is an eight-second, 320 x 240 clip rendered at the exporter's usual frame rate. The scrolled picture changes everywhere in every frame, so these clips weigh more than a gallery card should. I want previews short and light enough for an index page of many replays, while still long enough to show a shape being drawn.

Today the header sets PREVIEW_PASSES to 96 and describes it as eight seconds at the default pace, with "a few hundred kilobytes" as the size goal. The gallery builder plans the preview render with --from and --to over the chosen stretch, --crop auto, and --export-size 320x240. It passes nothing about frame rate, so each preview probably gets the exporter's default rate. The weight comes from two things. The scrolled picture changes over the whole frame every frame, and the downscaled thumbnail's shades compress worse than hard pixels. So a preview costs roughly its frame count times a large per-frame size.

I could shrink the picture further, but 320x240 is already small and a card needs something legible. Instead I cut both the length and the rate. PREVIEW_PASSES drops to 72, which is six seconds at the same pace. The preview render gets an explicit --fps of 5, held in a named constant next to PREVIEW_SIZE. By my estimate that brings a preview to about 250 KB, and I'll say so in the comment so the number has a stated basis. liveliest_stretch takes a pass count, so it probably just picks a shorter window; I should check how it handles replays shorter than 72 passes. A test should pin that the preview render's arguments include --fps 5, and that the chosen stretch spans at most PREVIEW_PASSES.